When a sent part fails verification and some entries are sent again, the next verify round reads back and compares every entry of the part, not just the ones that failed. That is wasted time on the instrument. An entry that already took could also be flagged again on a later read. Retry rounds should only re-read and re-check the entries still in question.

Right now Compare walks all of Current().sent on every round. VerifyPart also builds its entry list from the whole of part.sent each time. So after NextRound bumps round_, the read-back still asks for every entry, even though SendPaced only resent the failed ones. The class doesn't remember which entries are outstanding, so neither caller can narrow the work. I'll give SendVerification a pending list with a Pending() accessor. A StartPart helper resets round_ and fills pending from the part's sent entries. The constructor calls it when there are parts, and NextPart calls it when moving on. NextRound replaces pending with the failed set when it grants another round. Compare then looks up each pending entry's dump with sent.at, and VerifyPart passes Pending() to EntryCollector::Entries.

WholeBank() stays tied to round 0 and the full bank size, so the first round can still fetch the whole bank. NextPart does not call StartPart past the end. A test should fail two entries in round 0 and check that round 1 reads back and compares only those two, then that the next part starts again with all of its entries pending. The VerifyCollected resend also gets an extra argument to SendPaced; what that flag means still needs a look.